The pin-map list cannot show how a cable differs from a known good one. When a comparison is run, the rows that differ should stand out, through a background colour and a tooltip explaining the difference. The cell texts must stay unchanged, and the marks must disappear once a new file replaces the list.

Today PinMapModel holds only the row texts. Its data() gives the same cell text for the display and tooltip roles and never offers a background, so nothing outside the model can colour a row or attach a note to it. A comparison view, which the dialog probably creates next to the model, needs to mark whole rows. So I am giving the model a per-row list of marks, each a QColor background and a QString tooltip. An invalid colour or an empty tooltip falls back to the row's own look, so a mark can carry just one of the two. Keeping marks separate from the rows lets a comparison recolour the list without rebuilding it.

Marks are tied to the rows they were set on, so Rebuild clears them. SetRowMarks cuts the list down to the current row count and emits dataChanged over the whole table for the background and tooltip roles only, and skips the signal when there are no rows. In data(), rows past the end of the list get no mark. Tests should check that a tooltip falls back to the cell text, that an unmarked row has no background, that extra marks are dropped, and that Rebuild clears everything.